The holding-period and sale-age columns are computed from raw timestamps against the current clock. A position's "held" days and a sale's age therefore depend on the time of day, and can be off by one around midnight or a daylight-saving change. They should count whole calendar days between the stored dates and today, agreeing with how the entry checks now treat dates. The distance-to-target percentage also has to stay correct now that last-trade cents are 64-bit. Very large or nonsense quote prices should not wrap, and comparing against a target should give a sensible figure.

Today HeldSeconds takes the sale date, or GetClock().Now() if the holding is unsold, subtracts purchaseDate, and clamps the result at zero. The kColSaleAge case divides Now() minus saleDate by kSecondsPerDay. Both treat the stored dates as instants and compare them with a live clock, so the result depends on the hour. A purchase at the end of one day and a check early the next can count as zero days, and a daylight-saving shift can move the count by a day. Entry validation now reasons in day numbers: it checks a date against the earliest allowed day and against today, and compares sale and purchase by day. The columns should follow the same rule.

I want both columns to work in calendar days. For an unsold holding the end is TodayDayNumber(). For a sold one it is DayNumberOfStoredDate(saleDate). The difference from purchaseDate comes from DaysBetweenInSeconds, which returns seconds, so HeldDays, the years column and the sale-age division by kSecondsPerDay keep their current shape. DaysBetweenInSeconds takes a stored date and a day number. It probably keeps the old clamp, giving zero rather than a negative span when a date lies after the end. I still need to check that, because the old sale-age expression had no clamp at all. Rounding the clock difference to days in place would be simpler, but it would keep the time-of-day and DST dependence, so I'm not doing that.

Two other changes reach this file. GetLastTradeCents now returns int64_t and rounds through a clamp, so TargetPercent should hold cents as int64_t and subtract target directly; the old widening cast is no longer needed. The holding's quote is now reached through a pointer, so ChangeValue and ChangePerShare have to dereference it. Whether the quote can ever be null deserves a look elsewhere, but I'm not adding handling for that here. I also need the calendar-date header for the day helpers.

Tests should pin down the following. A purchase and a sale on the same day give zero days. A purchase yesterday gives one held day at any hour today. Sale age stays stable across a DST boundary. A sale recorded later than today does not give a negative age. TargetPercent stays correct when trade cents exceed the 32-bit range.